The exchange controllers still expose their main actions under old button-click names: FillController::SBunloadClick, StoreController::SBloadClick and CollectController::sbCalcAgrClick. Tests, benchmarks and command-line tools all call them by those names. Callers should be able to run fill, store and collect under names that say what they do.

Right now FillController::SBunloadClick and StoreController::SBloadClick do the real work. Each takes the model's workbook and remembers the active sheet. The main window's forwarding helpers also use the same click-style names, and so does CollectController's sbCalcAgrClick. In this test's Walk helper, a Yes answer covers every sheet and the fill is checked against the bed count read through the owner connection. The cell is then edited, and the helper answers Yes and then No before storing. These names are unclear and tie the logic to widgets it no longer has.

I'll rename the methods to fill, store and collect and leave their behaviour alone. I won't add aliases, so no stale name lingers. Every caller has to move at once: the test helpers, the benchmarks, the concurrency client, the bulk-exchange comparison, the command-line main, and the window's forwarders. There is nothing new to test. The existing fill/store assertions and prompter checks simply have to keep passing under the new names.